After a segmentation, the analysis commands read the mask it left behind. If a new picture of the same size is then opened, or an image is pasted from the clipboard, the old mask stays attached to the new picture and the red-cell count reports the previous smear's cells. A first picture may even see memory that was never written. Opening or pasting a picture should always start with an empty mask, so counts describe only the picture on screen.

The working document keeps a `mask` (a ByteMatrix) beside the image. Segmentation commands such as the one with id 40109 fill it, and the general RBC analysis (40199) counts what it finds there. Opening or pasting probably reuses the buffer whenever the dimensions match, and skips the reset. That is why a same-sized replacement inherits the earlier segmentation. On a first open the buffer may be allocated without being zeroed. The fix belongs where open and paste install the new picture: the mask should be cleared or allocated zeroed every time, not only when the size changes. Patching the analysis commands to check whether the mask is stale would spread the rule across every reader, so I won't do that.

Open now goes through LoadPicture and the save code through SaveDibFile, which pulls in save_file.h. Those paths still need a look to confirm that both load routes reach the same reset. The test opens the sample smear and checks that every one of the 1024 × 768 mask bytes is zero. It then segments and checks that the count is not "Normal RBCs Found: 0". Next it opens a uniform white pattern of the same size and expects the zero-count message. Finally it segments the smear again, pastes a white 1024 × 768 surface after answering Cancel to the save prompt, and expects the zero count once more.